The golden-frame test checks the stored frames against their recorded hashes with the default decoder only. We want the recorded files held against every decoding path: the fast passes, the same passes without BMI2 shifts, and the plain reference decoder. That way a divergence in any path fails against known-good frames, not only against the other paths.

Today PvsGolden.FramesMatchTheRecordedHashes reads the expected list once. It then slurps each fixture's .pvs file, builds the frame lines into one string and compares that string with the recorded text. It runs under whatever decoder Decode picks by default. The other tests and the fuzzer now choose a decoder through decode_path (DECODE_FAST, DECODE_PLAIN_SHIFTS, DECODE_REFERENCE) and compare the paths with each other. Those checks would miss a fault that all paths share, or a reference decoder that drifts from the recorded output. The golden hashes are the one fixed anchor, so every path should be checked against them.

I wrap the fixture loop in a loop over the three paths. Each pass sets decode_path, uses SCOPED_TRACE with the path number, builds a fresh got string and does its own EXPECT_EQ. After the loop I set decode_path back to DECODE_FAST so later tests are unaffected. If an ASSERT inside the loop returns early, the global is left changed, and I accept that. The test needs the depack header to see the enum and the global.